Opening a large HEIC or AVIF photo is slow to show anything. The viewer waits until libheif has decoded the whole picture, while large JPEGs and PNGs already give a first look at once and then fill in. Many HEIF and AVIF files carry a small embedded thumbnail. When the file has one of the same shape, it should appear at once, enlarged to the picture's size, and the full-resolution rows should replace it as they decode. Where damage must fail the load rather than show as grey rows, as on the command line, the plain full decode should stay.

Today DecodeHeif allocates a context, reads the primary handle, checks size and depth, and then decodes the whole image synchronously before it returns anything. JPEG and PNG already have first-look paths through FirstLookArea and the pending-pixels machinery (ArrivingRows with coarse, buffer, preview, enlargeBlock, replaceRows, start and finish). HEIF never uses them. libheif gives no row-by-row progress, so decoding the top-left area first, the way the JPEG path does, is not possible. What libheif can give cheaply is a thumbnail, and that is the only quick image on offer. So the coarse look here is the thumbnail, enlarged, and the full picture replaces it band by band once a thread has decoded it.

I only take this path when it clearly pays and cannot show something wrong. The picture must be larger than the area in at least one side, since a picture that fits in the view gains nothing. There must be a thumbnail. It must be smaller in both sides and of the same shape within a pixel's rounding, which I check as |w·height − t·width| ≤ max(width, height). It must have no alpha. The main picture must also be 8-bit without alpha, because the fast path writes opaque RGB32 and skips the deep and alpha handling further down. The thumbnail and the final picture both come through one helper, DecodeRgb, which asks for interleaved RGB. It rejects any result whose plane is missing, whose size differs from what the handle stated, or which is not 8 bits. If any check fails, I return null and leave context and handle alone, so the usual decode continues with nothing consumed. If NewPicture fails for either buffer, I also fall back, so the usual path can report that memory ran out.

The job takes ownership of the context, the handle and a copy of the QByteArray. The context reads the data in place, so the bytes must outlive it. That is why Context and Handle become named unique_ptr aliases, which can be moved into the job. On its thread the job first yields to the window and enlarges the rest. It then decodes and converts the plane to QRgb in bands of 32 rows, handing each band to replaceRows. It checks cancel between bands, but libheif itself cannot be stopped part-way, so a picture dropped during the decode still waits for it. On failure, and only when not cancelled, the remaining rows go grey. Afterwards the job frees the handle, then the context, then the data, and calls finish.

Grey rows stand in for damage found after the first look, so this must obey the same switch that keeps PNG off the fast path on the command line. The flag's old name evenPng no longer fits, so it becomes damageMayShow in FirstLookArea, its thread-local, its header comment, and the PNG caller. Callers that pass the second constructor argument probably need a look, though the meaning is unchanged.

The library binding has to grow by three functions: the thumbnail count, the list of thumbnail IDs, and the thumbnail getter. They are bound with the rest, so an older libheif without them fails to load as a whole rather than half-working. That seems acceptable since these functions are long established.

For the test, I add a HEIC sample with a thumbnail to the existing first-look table. The test should check that the first look comes back at once as a coarse image close to the final one, and that it converges to the reference decode. An enlarged thumbnail differs from the picture pixel by pixel, so the coarse-distance measure compares 16×16 block averages of both images instead of sampling one corner pixel per 8×8 block.